Pushing listener updates over the aggregated discovery stream is slow when listeners are large. Comparing resources can fall back to rendering their full text form, which takes seconds for a big listener. Each push also copies the whole response just to write it. We want updates to large configurations to go out promptly, without that comparison and copy overhead, and with the same behaviour on ack and write failure.

SameResource today checks type_url, then returns true if the packed bytes match, and otherwise falls back to comparing ShortDebugString of both Any values. That fallback is where the time goes: when bytes differ, as they do for any changed listener, both sides get rendered to text, and for a large listener that takes seconds. Since every resource, including any nested Any values, is packed deterministically from generated messages, one content has exactly one encoding. So byte equality already matches text equality in both directions, and I can drop the text comparison and compare only type_url and value. A test should pin down that identical packings compare equal, that a one-field change compares unequal, and that a different type_url with the same bytes is unequal.

In Send, the response is moved into slot.lastSent and then copied into toWrite before unlocking, so the write runs without the mutex. That copy costs about as much as the write. Only this stream's push thread changes lastSent; other threads only read it while the lock is dropped. So I can write slot.lastSent in place and keep just its nonce. The failure path then compares the current nonce with the saved one before restoring previous and previousAwaiting, which keeps the existing rollback. I still need to confirm that nothing else assigns lastSent while the lock is released.